The import test for reading a saved file's month, day and year always starts with the pickers at January 1 1900. Those are also the first entries in each list, so when an imported value does not fit, the test cannot tell whether the import left the picker alone or reset it to its first entry. It also never checks that a file naming the first entries moves pickers away from other choices. The test should start some cases from different selections so both behaviours are pinned down and a change to either one is caught.

The data-driven lineValues test feeds bytes into importFile and compares dateShown() with an expected month, day and year. Every row starts from the window's default state, which the rows call untouched: January, 1, 1900. Several rows expect part or all of that back. The "no month, year before the list" row expects January and 1900 but a day of 7. The "day with a leading zero" row expects June and 1980 but a day of 1. The rejected-file rows expect the whole untouched date. Because January, 1 and 1900 are probably also the first entries of cboMonth, cboDate and cboYear, these expectations pass whether the importer leaves an unfit picker alone or resets it to index 0. The test cannot tell the two apart.

I'll add a third column, before, holding the selections made before the import. The test sets them with setCurrentText on the three combo boxes and confirms them through dateShown() before importing. That QCOMPARE matters: if a string isn't in a list, setCurrentText on a non-editable combo does nothing, and the row would quietly start from the default. Existing rows pass untouched as before, so their meaning stays the same. I'm adding one more set of values, others (June 15 1980), to use as a starting point.

Two new rows carry the real checks. In "first entries over others", the file holds lower-case january, 1 and 1900 while the pickers sit on others. The result must be the untouched date, which proves that valid values equal to the first entries are actually applied and not skipped as if they were defaults. In "others kept where no entry fits", the file holds Marchy, 0 and 1899 (a misspelled month, a day of zero, a year before the list). Starting from others, the expected result is others, so each unfit field leaves its picker where it was. Between them, the two rows cover a match and a non-match on every field.

The fixture must not carry selections over between rows. The explicit setup at the start of every row takes care of that, whatever init does. The MessageRecorder check that no message appears still applies to the new rows. I'll keep the existing savedReading helper so the new rows build their files the same way as the others.